The best lap written to results.txt can be the first lap from the start gate, even though results should leave that lap out whenever a rider has finished more than one. A rider with only one lap should still have that lap as their best. The on-screen results board and the file must agree on this.

Today best_lap scans every lap from 1 up to bike_get_current_lap and keeps the smallest positive time, the earlier one on a tie. Lap 1 is timed from race_start_tick, so it includes the start from the gate and does not compare fairly with later laps. write_results passes every lap through, so the file's best-lap column can differ from the rule the results are meant to follow. I will give best_lap a flag that defaults to every lap, so existing callers keep their behaviour. write_results will clear the flag so only laps that results_lap_counts(n, laps) accepts are considered. I need to check that this rule accepts lap 1 when it is the rider's only lap. Otherwise a one-lap rider would have no best lap at all.

The ResultsBoard test should cover both cases. Row 5, a rider with one lap done, should show best "0:02.515" at lap "(1)". Row 0 should show its best at lap "(2)", which confirms the first lap is skipped once more laps exist.